The comb and pulse shapers handle each of their delay lines separately on every sample, even when those lines are set up identically. This wastes time in the inner loop. We want them to take a cheaper shared path when the lines match, with audio output unchanged.

SetupVoiceBlock already computes per-block values into the VoiceBlock, such as highPassGain, which falls back to 0.0 outside its valid range, and polarity. The shaper delay lines, though, get no such treatment. The comb shaper's four lines (kCombShaperLineSaw1, Saw2, Additive1, Additive2) and the pulse shaper's two lines (kPulseShaperLineSaw, kPulseShaperLineAdditive) are handled one by one in the sample loop. I want to decide once per block whether each group matches, using DelayLinesAlike, and store the answers as combLinesAlike and pulseLinesAlike. I check Saw1 against each of the other three comb lines. That assumes the comparison is transitive, which I still need to confirm.

I could run the comparison inside the per-sample path, but that adds branches where I am trying to remove work. Doing it per block is only sound if line setup cannot change within a block, and I need to verify that. The sample loop also has to change so it reads these flags and falls back to the per-line path when they are false. The WriteAtClock helper goes away elsewhere, so its callers need a look. A test should compare output with the lines alike and with one line differing, and both must match the per-line path exactly.